Running clang-format over the murkel module header keeps rewrapping the VX_MURKEL_NAMES X-macro list of interned names. It never settles on a stable layout, so every format pass churns those lines. The list should be left exactly as hand-laid-out, so formatting stays stable and reviews stay clean.

The VX_MURKEL_NAMES macro is a long run of X(...) calls packed several to a line, each line but the last ending in an aligned backslash continuation. clang-format does not treat that sequence of macro calls as a recognisable construct. Each time it runs, it reflows the calls and realigns the backslashes, so the block never reaches a fixed point. The layout is already readable and grouped by hand. I want the formatter to leave it alone, not to accept whatever it produces. Tuning the formatter's macro settings would reach every file, and breaking the list to one name per line would make it very long.

I am wrapping just the macro definition in a clang-format off/on pair, and the off comment says why, so nobody strips the markers later. The on marker goes right after the last continuation line, before struct Names, so the rest of the file is still formatted. The tessaly names macro has the same shape, so it gets the same treatment. The check is that a second clang-format pass leaves the header byte-identical.